The sources do not follow one formatting style. Some tables pack several entries on a line, while others list one per line. Some brace initialisers have a space before the brace and others do not. Trailing comments sit three spaces after the code in some places and one in others. Long expressions wrap by hand in differing ways. This makes reviews noisy and invites churn when people reformat by hand. The wanted outcome is that every file, including the system-call counting helper, looks as the project's formatter would lay it out. Behaviour must not change in any way.

The system-call counting helper works, but its layout does not match the style the rest of the code is moving to. In `callName`, the static map from syscall numbers to names packs four pairs per line. That makes a new entry hard to add and a diff hard to read. In `countSystemCalls`, `encoded` and the `__ptrace_syscall_info info` are brace-initialised with a space before the brace. The comment on `signal = WSTOPSIG(status);` is padded with three spaces. Elsewhere these forms are being normalised to one entry per line, no space before the brace, and a single space before a trailing comment.

I reformat rather than rewrite. The map keeps exactly the same twenty unconditional entries in the same order, and the guarded `SYS_faccessat2` entry stays under its `#ifdef`. Each pair simply goes on its own line. I could regenerate the table from a list of names or sort it, but that changes more than layout and risks dropping a number. Listing one pair per line also makes it obvious which calls are named. The `ptrace` logic stays as it is: the `SIGTRAP | 0x80` check, the passing on of the program's own signals, and the `PTRACE_GET_SYSCALL_INFO` entry filter.

The same rules apply to the neighbouring files that change alongside this one. Templates go on one line with their signature. Short constructor initialisers are joined to the signature. Empty loop bodies become `{}`. Wrapped `||` and `+` chains are aligned under the expression, and long test assertions are rewrapped. None of these may alter tokens. I still need to check that no preprocessor-guarded block or string literal is split in a way that changes meaning. Long string literals in the tests may only move to their own line, never be broken.

Since nothing should change behaviour, no new test is needed. The existing suite should pass unchanged. The check that matters is that the project builds cleanly, including on systems where `SYS_faccessat2` is not defined. Running the formatter a second time should then produce no changes, which shows the files are stable under it.